The fake machine used in tests cannot be switched off and on. Tests need to mimic a real machine restarting: every open connection drops, and the machine listens again on the same address and port. Its script, request log and counters must survive. Without this, the client's handling of a restarted machine cannot be tested.

Today `FakeMachine` builds a `detail::MachineCore`, which it shares, and a `detail::MachineServer` from the `Options` it is given, then throws the options away. The server copies the address into its own member, and the port comes from what the acceptor actually bound. To rebuild the server later I need those options again. So `FakeMachine` keeps its own copy, and `Address()` and `Port()` read from it. That makes the server's `address` member redundant, so I drop it. There is one trap. If the caller passed port 0 to get a free port, rebuilding with the same options would land on a different port. So right after the first bind I write `server_->port` back into `options_.port`.

Restarting resets `server_` before it constructs the new one. Tearing down the old server should close its acceptor and connections and stop its thread, which frees the port for the new bind. Building the new server first would probably fail with the port still in use. I still need to check whether the acceptor sets address reuse, so that rebinding right away works. Because the core is shared and untouched, the script, log and counters carry over. A test should check that the port is the same after a restart, that old connections are gone, and that scripted replies and the log persist.